On Windows, the folder zipper's error messages give file paths that mix separators: the source folder is written with backslashes, but the part inside it keeps the zip entry's forward slashes. Paths in messages should use the system's own separator throughout, so users see ordinary native paths.

FolderZipper has two ways of turning an entry name into a path on disk. PathOf trims a trailing '/' and joins the rest onto source_ with JoinPath. AddItem and the check for leftover added files skip PathOf and call JoinPath(source_, rel) directly. In every case the relative part keeps the '/' separators of the zip entry name. On Windows this gives messages like C:\src\sub/z.txt. To fix this, PathOf should swap each '/' for kPathSeparator, and every path built from an entry name should go through PathOf, so the conversion is done in one place and not copied to each caller. The backslash check in AddItem still tests rel and not path, so converting path does not cause a false hit on a name holding '\'.

Callers that send an entry name with a trailing slash to PathOf now lose that slash in the message. For added files and items that probably makes no difference. The tests need to expect native paths: the clash test in ZipFolder should compare against the Native form of src plus the name. The unpack and start-page tests get the same Native treatment, and reading and writing files in the test helpers should go through the real file system so UTF-8 names reach the disk as written.